Once a commit mark fails to be written, the commit log thread keeps accepting later changes and retries the rewrite as if nothing happened. It should instead refuse every later change with the original error until the database is reopened, so nothing is marked over a broken state.

Today `run_batch` computes the changed id set and, when there is one, calls `rewrite`. If that fails while the batch carried marks, it sets `mark_failed` and sends the failure to the batch's waiters, but it keeps no record of the error. The next batch with a change runs `rewrite` again. That rewrite could succeed and persist a set that follows a lost mark, and callers would see a different error, or none, instead of the cause. I keep the first such error as an optional `refused` in `State`. When it is set, any batch with a change gets `fail(*st.refused)` without touching the file.

Failed rewrites with no marks in the batch stay retryable, as before. Batches with no change still get an empty outcome. This fits the database-level `fail_database` and `refuse_if_failed`, which keep the first cause too. A test should make a marked rewrite fail, then check that a later mark and a later removal both fail with that same error, and that the file is not rewritten again.